The ANIMO and IMAGE script types share many methods: loading, placing, moving, clipping, nearness, collision watching, priorities, alpha merging, invalidation, visibility, opacity, anchors and flips. Each type's runner wires these up on its own, so the same method can quietly behave differently between the two types, and every fix has to be made twice. An object made empty by CREATE should still be able to LOAD a picture. The other shared methods should do nothing on such an object rather than reach for a picture that is not there. Both types should behave the same way for every shared method.

Today each picture type keeps its own table of method names and identifiers as bare name/id pairs. Both tables list the same shared methods under different identifiers. The common base offers helpers such as `monitorCollision`, `removeMonitorCollision` and `flip`, and `flip` takes its own small `Flip` enum of horizontal, vertical and reset. Each type's run has to recognise its own identifiers and call these helpers. The collision helpers call `object->getGraphics()` and use the result without checking it. Whether every caller guards against an empty object first still needs a look. Probably not all of them do, and they need not agree with each other.

The root problem is that "this identifier is the shared ISNEAR" is known only inside each type's dispatch code, not in its table. So the shared behaviour is spread over two switch statements that are maintained separately. I want the table row itself to say which shared method an identifier is. Then one routine in the base can run it.

I add a `Shared` enum listing the common methods, with `None` for methods a type handles alone. The table row gains a third field holding that tag. `sharedOf` looks the tag up by identifier. `putMethods` registers every name, after calling `prepareMthHashSet`. `runShared` holds the single switch. I keep each type's own identifiers and do not unify the numbering, because those ids are probably used by each run's own cases and elsewhere. Tagging rows is the smallest step that removes the duplication. `Flip` goes away, since `FlipH`, `FlipV` and `ResetFlips` are already shared tags, so `flip` can take the tag directly. The two collision helpers fold into their switch cases.

On edge cases, `Load` is handled before the picture is fetched, so an empty object can still load. Every other tag returns false when `getGraphics()` is null, and so does `None` through the default branch. `result` is cleared to null up front, so methods without a value never leave a stale pointer. Only `IsNear`, `GetPriority`, `IsVisible` and `GetOpacity` produce a value. Collision watching sets the picture's own flag and not the object's definition flags, and I state that in the header comment. Clearing the clipping sets a zero rectangle.

Both type files need their tables rewritten with `S::` tags. Their runs need to ask `sharedOf` first and hand tagged methods to `runShared`, and the old per-type cases for those methods have to go, or a method could be handled twice. I still need to check how each run treats a false return for an empty picture. It should not be reported as an unknown method if that is not what it means. SHOW, HIDE and the other untagged rows stay with each type.

Tests should cover LOAD on an object made by CREATE. They should check that MOVE, SETPOSITION and MONITORCOLLISION on an empty object do nothing and return no value. FLIPH, FLIPV and RESETFLIPS should flip or reset and then invalidate the picture. GETPRIORITY should give back what SETPRIORITY stored, ISVISIBLE should yield a bool and GETOPACITY an integer. Finally, IMAGE and ANIMO should give identical results for the same shared call.